The test drivers assume a 64-bit build. Built 32-bit and run under WoW64, the setup's HKLM\SOFTWARE keys land in the 32-bit registry view, and the checks cannot tell which view a key is in. They need to read and probe keys in a chosen view, so a 32-bit build can be tested and can show that keys sit where they belong.

Right now RegValue opens HKLM with plain KEY_READ, so it always reads the view that matches the driver's own bitness. The uninstall driver has a local KeyExists that does the same for keys. The registry checks want to go further. The product and uninstall keys should be absent from the other view. App Paths, which both views share, should be present in it. None of that can be asserted without passing a WOW64 flag.

I'll give RegValue an optional REGSAM view and OR it into the access mask. I'll also add a shared KeyIn(key, view) in the helper header. A default of 0 keeps every current caller on the program's own view, so existing checks behave as before. KeyExists was only ever used on HKLM, so it can go. Its callers switch to KeyIn.

The registry test should check both directions: the product and uninstall keys are missing from kOtherView, and the App Paths key is found there. The other-view choice is probably right on both bitnesses, since it flips with sizeof(void*).